The entry-line PNG snapshot tests cover several dialogs, including the previous-year labels dialog, but two dialogs have no rendering check: the piece-number dialog and the entry-state dialog. Layout or creation regressions in them go unnoticed. Please add snapshot coverage so each dialog is confirmed to create and render non-trivially with realistic values.

The EntryLinePng fixture already has a pattern for this. A test builds a dialog from the entry_line view, sets its state, creates it, and calls Save with a file name. It expects the returned size to exceed a threshold, which shows the render is not blank, and then destroys the window. The piece-numbering dialog (CNopieceDlg) and the entry-state dialog (CEcrStDlg) probably live in field_dialogs.h, so that header needs including. Whether both classes really are declared there still needs a look.

I will put both dialogs in one test, PieceNumberingAndEntryState, because they are small and related field dialogs. Before creating them I fill their public members with plausible data: next 1024, increment 1 and always true for the piece dialog, and the kEcrBouclement flag for the state dialog. That way the renders show real content and not defaults. I use ASSERT_TRUE on Create so a failed creation stops the test before Save is called on an invalid window. The size thresholds are 200 and 150 bytes. They are lower than the labels dialog's 300 because these dialogs are simpler.